TimeLeftBar keeps two copies of the same logic for moving the bar's value. Both setValue and showValue check the value against the range, store it, work out the strip of pixels around the filled part's old and new end, and call valueChanged. If one copy changes and the other does not, the two ways of setting the value will drift apart. The event handler also handles font changes in a second branch next to its switch. I want one place for the value logic and a clearer event handler, with behaviour unchanged.

Today setValue returns early when the value is unchanged or outside m_minimum..m_maximum. Otherwise it records filledEnd before and after storing m_value, repaints a rectangle widened by filledEndMargin on both sides and covering the full height, and calls valueChanged. showValue repeats that block inline, except that it adds the rectangle into its own changed region, together with textRect. It then clips that region to rect() and skips the repaint if the result is empty or the widget is hidden. The two copies match only because someone wrote them twice.

I'll move the shared part into a private helper, moveTo, declared in the header. It updates the value, calls valueChanged, and returns the dirty rectangle. It returns an empty QRect when nothing changes, so callers can pass the result on without checking. setValue becomes update(moveTo(value)). showValue adds the result to its region, and an empty rect adds nothing. The helper returns the rect instead of repainting itself because showValue has to merge the rect with the text area and clip it before repainting once. For setValue, the order of valueChanged and the update call swaps. Since update only schedules a repaint, that should not matter, but it is worth a look.

In event, FontChange becomes its own case. It rebuilds m_textFont from font() while keeping the bold flag, clears m_shapedPieces, calls layOutText, and then resets m_places, whereas now m_places is reset before all of that. Resize, StyleChange and LayoutDirectionChange still only reset m_places. A test should pin down that out-of-range and equal values leave m_value alone and do not emit a change. It should also check that an in-range value repaints the margin strip, and that a font change keeps the bold setting.